When two USB-IO boards share the same device line, the program has no way to tell them apart. After a restart, or after the chosen board goes away, it can quietly take the twin into use. Also, if the program leaves a board while that board's key line may still be down, the line can stay keyed.

The wanted behaviour has three parts. The board the user chose is remembered by its serial number, and the program never switches to a twin on its own. A board that is left gets its key line released if it is still connected. The board in use is named in the log by line, serial and node.

Today `UsbIoBoard` keeps only `FChoice`, the saved device line. `SetReady` matches rows against it with `SameDeviceLine`, so any twin that produces the same line passes. I will add a serial number next to the choice, `FChoiceSerial`. `SetChoice` takes the serial as an optional argument, and `ChooseLine` copies it from the device the user clicked. `SetReady` then skips a row whose serial differs, and it does this even when the chosen board itself is missing, so the program waits rather than falling back to a twin. If the saved serial is empty, any board matches, as it does now. Once a board is taken into use, its serial should pin the choice for the rest of the run; that part of `SetReady` still needs writing. The window stores the serial in its settings alongside the device line, so that same-line twin is not taken after a restart either.

The second problem is leaving a board while its key line may be down. Whenever `IOWrite` sends a key-down, I record the board's identity and the J1 byte in `FKeyedIdentity` and `FKeyedJ1`. I record them before the write, because a write that appears to fail may still have reached the board. A successful key-up to the same board clears the record. `ReleaseLeftBoard` then looks the identity up in `LineDevices` and writes `KeyUp(FKeyedJ1)` to it. It does nothing if the board has gone, and it skips the board passed as `staying`. A failed release is logged. I key this on identity rather than the pointer, because a list rebuild may have freed the device object. `DeviceFree` must perform the release as well.

Board work now runs on its own thread, so the comment on the watch timer changes to say writes go to the board's thread. Tests should cover several cases: a twin with a different serial is never chosen, even when the chosen board is absent. An empty serial still matches any board. A key-down whose write failed still gets released on leave. A board that is no longer present is skipped without error.